When new mail arrives, the notice only says how many messages are waiting. Users want it to name the newest ones, sender and subject, without marking them read. Header reading has to hold up against misbehaving POP3 servers. A server that sends a huge header block must not stall or break the session. A server that refuses to give headers must still get the plain count, with no error box. A connection dropped halfway must fail cleanly. The hostile-server tests need to cover these cases alongside the existing retrieval ones.

The hostile-server suite currently drives `Pop3MailLibrary` against `FakePop3Server` scenarios that misbehave during retrieval. A message cut off mid-way must give `kConnectionLost` with `ClosedByServer`, an endless message must give `kProtocolError` with `ReplyOverrun`, and megabyte lines must be read through. Nothing here exercises reading just the headers, which the notice now needs. I want a `TOP n 0` request per message from the library, and `MailCheck` to turn those blocks into summaries for the notice. Each new reply path needs the same adversarial coverage retrieval already has.

The main decision is what an oversized header block should do. I could treat it like the endless message and fail with an overrun. That would let a single hostile message suppress names for the whole check and end the session. Instead, the library should keep the first part of the block up to a fixed limit and read the rest of the reply through to its terminator. The caller then gets exactly the limit's worth of bytes and success, and the next `fetchMail` on the same handle still returns 0. The test pins this down by checking the kept size equals the limit and that retrieval afterwards works.

Two other edge cases need covering. When the server answers TOP with an error, the result should be `kServerError` with `MessageRefused`. The output buffer should end up empty and not still hold whatever it held before, which is why the test seeds it with "stale". The session should also be untouched, so retrieving message 1 still gives 0. When the server closes mid-block, the result is `kConnectionLost`, the buffer is empty, and a later fetch also reports the lost connection rather than reading garbage. Every case also checks that "TOP 1 0" actually reached the server, so the test cannot pass through some other path.

End to end, `MailCheck` asks for the newest messages' headers highest-first in the same session. It skips refused ones and stops asking after a failure that ends the session, while the count stands either way. The `three_without_uidl` scenario is the natural server for this. It probably needs a look to confirm it refuses TOP as well as UIDL, or it needs extending so it does. Against it, the check should raise exactly one notice of 3 with an empty summary list and no errors. It should have sent "TOP 3 0", "TOP 2 0", "TOP 1 0" in that order and then QUIT.

For this test I need a surroundings double that records notices, the summaries passed with each, and errors. That is the `test::NotedSurroundings` header, and I also need the `mail_check.h`, `shared_state.h` and `QSignalSpy` includes. `FakePop3Server` needs `huge_headers` and `cut_mid_headers` scenarios. The header limit constant must be visible to the test. The `showNotice` interface now carries the summaries, so the existing `MailCheck` test double has to follow.